Searching a large record set builds an index of rows by search key, and that index costs far more memory per row than intended. It should shrink to a few words per row, while searches keep returning the same first matching visible row and appended rows still join it.

Today `SearchIndex::rows` is a `std::unordered_multimap` from the hash of a row's key to the row number. The header comment says this costs a few words a row, but each entry is a separately allocated node with its own link, on top of the bucket array. For a large set, that overhead dominates. `Locate` walks `equal_range` for the hash and keeps the lowest row that is visible and whose `RowKey` really equals `wanted`. Because it takes the minimum and confirms every hit on the row itself, it needs neither candidate order nor exact matches. A compact structure behind `host/key_index.h` fits that contract: `Add(hash, row)` and a `ForEachCandidate(hash, fn)` callback replacing the iterator pair. I prefer this to tuning the multimap, since node cost is inherent to it.

`IndexOn` still adds rows incrementally from `covered`, so `KeyIndex` must accept additions after lookups. It must also be empty when built from `{}` in the `SearchIndex` initialiser. The hash-only explanation probably belongs with the new type now. Tests should pin down three things: `Locate` returns the earliest visible match when several rows share a key, colliding hashes with different keys are rejected, and rows appended after a search are found.